When a recording fails to write mid-run, for example on a full disk, its box stays ticked and the user learns nothing. A file left unfinished by a crash also stays unfinished in Mesures. The window should stop the recording cleanly, clear its box, trace it, and tell the user where the passes so far are. At start-up it should finish whatever a crash left behind.

Today SetMeasurement only stores the parts, so the window never hears that the CSV or workbook recorder stopped on a failed write. The recorders seem able to report a RecordingFailure through a callback. It holds the failing file, the files kept, and whether they were finished. So I make SetMeasurement register callbacks on csv and workbook that route to one RecordingFailed handler, keyed by the box name. The handler clears the box and refreshes the workbook status display when that box is Chenregistre. It traces the failure, and it notifies the user with a warning that lists the kept files. When the kept file is not finished, the warning also says the next start-up will finish it. If nothing was kept, the message says so. The run itself continues.

For the crash case I add a FileSystem pointer to MeasurementParts and call RecoverRecordings in StartUp, after the trace file opens so each recovered or unrecoverable file can be traced. If no FileSystem is set, it simply returns. ProgramLogic has to pass the files. Tests should pin down that the box is cleared and the notice lists the kept files. They should also check that the start-up trace names the recovered files.